"quav duplicate" goes wrong when the names on disk are not UTF-8. A folder, template or parameter card named in Shift-JIS (such as 報告 in Shift-JIS bytes) is not reliably found, and the output names it writes and prints may not match the bytes the user gave. The original bytes of every name should be kept from the command line through to the files written and the paths printed. An output name that is only a dangling symbolic link should also count as an existing file. Without --force, the run should stop with an error in that case, and --dry-run should report it too. Nothing should be created at the link's target.

Today the test builds its tree and its command line as QStrings. It replaces "@" in each argument with the canonical root, passes a QStringList to BatchDuplicate::run, writes and reads files through QFile, and checks absence with QFile::exists. Every path therefore goes through a QString conversion. Anything that is not valid UTF-8 is lost or changed before the command sees it. The test cannot express a Shift-JIS folder at all, and the production side probably can't honour one either. I expect BatchDuplicate::run to take the arguments as a QList<QByteArray> of native bytes, which is how a real argv arrives. That side still needs a look to confirm the signature and how the output name is formed from the template's bytes.

In the test I want to keep writing rows readably. I'll add a small helper, onDisk, that maps a readable name to its bytes on disk: it encodes the name as UTF-8 and replaces "報告" with its Shift-JIS bytes 95 F1 8D 90. The same helper applies to the tree's file names, the arguments, the printed names and the expected and absent names, so each row stays legible while the bytes on disk really are not UTF-8. The root comes from QFile::encodeName plus a slash. Arguments replace "@/" with those root bytes rather than just "@", so an "@" elsewhere in an argument isn't touched.

Files then have to be written and read by byte path, so I'll use fopen instead of QFile. writeFile makes the parent folder one level up with mkdir and ignores failure, since the folder may already exist. It reports failure if opening, writing all bytes or closing fails. Reading reuses the existing readAll helper on the FILE*. The new row puts F報告.TXT and c報告 inside a 報告 folder. It expects F報告_A1.TXT to be written with the replaced text and printed with its whole byte path. That checks that the folder, the template name and the card path all keep their bytes.

For links, I'll let a "before" value starting with "->" mean a symbolic link to the rest of the value, created with QFile::link. If FORM_A1.TXT is a link to a missing "gone", a check that follows links sees no file there. Opening for writing would then follow the link and create "gone". The command has to look at the name itself, probably with lstat. The expected result without --force is status 2, nothing printed on standard output, a message on standard error (which the test already requires whenever the status is non-zero), and no "gone" afterwards. The --dry-run row must fail the same way, because a dry run should predict the real outcome.

The absence check also needs to change. QFile::exists follows links, so a dangling link would read as absent and hide a wrong result. I'll use lstat on the byte path, so any entry with that name, link or not, counts as present.

Edge cases I'm keeping in mind: the mkdir in writeFile only reaches one level, which is enough for these rows. A mixed argument like "@/報告/c報告" needs both the root substitution and the Shift-JIS substitution, and applying onDisk before the "@/" replacement keeps the root's own bytes untouched. The other rows, including --force over a regular file, should pass unchanged under the byte-based harness, which also serves as a check that the harness is correct.